When the window is zoomed, every bar and meter redraw costs too much. Each plain copy of a piece of the panel bitmap into the panel is compared pixel by pixel over its whole rectangle against what the window shows, and the changed part is then enlarged. A bar that moves only a few segments still has all of its rows compared. This happens dozens of times per frame for an analyser. Only the rows that can actually differ, between the old and new level or where a peak moved, should cost anything. What appears on screen must stay exactly as it is now.

Today the copy callback for panel pieces does a BitBlt into the panel surface and then calls Show, which in a zoomed window probably leads to PresentZoomed. That calls Present with all set to false. Present flushes GDI and has ChangedPanelPixels compare the whole requested rectangle of the panel bits against the shown buffer, row by row. Then it enlarges whatever bounding rectangle changed. The comparison is cheap per pixel, but for tall bars it covers every row on every frame, even though a bar at a new level copies the same dark and lit bitmap rows as before almost everywhere.

The cause is that Present knows only pixels, not where they came from. My fix is to remember, for each tall copied column, which bitmap row (slot, srcX and the offset from panel row to bitmap row) each panel row currently shows. When a new copy lands, only rows whose source differs need comparing. I put this bookkeeping in a ShownPieces member of WindowZoom, in the pure zoom code where it can be unit-tested without GDI. I also keep a reusable stale vector of row spans so that no per-piece allocation happens. I considered hashing rows or narrowing the pixel comparison, but either would still read every row. Knowing the source settles it without reading anything.

Correctness depends on forgetting. Any drawing that is not a plain copy goes through PresentZoomed, so that function first calls Drawn on the rectangle, which marks overlapping rows unknown. PanelDrawingDc and ResetSurfaces reset the pieces along with the shown buffer. A whole-panel Present with all set to true resets them as well, because a full paint shows everything anew. Or-mode blits still take the old Show path, and I expect that path to reach PresentZoomed and so clear the rows. That still needs checking, and so does every other drawing route into the panel that bypasses these calls. If the window has no panel or screen surface, PresentZoomedCopy only marks the rows drawn and returns, since nothing was shown that could later be trusted. Otherwise it calls Copied and then runs Present for each stale span across the full piece width. Pieces shorter than TallPiece that match no existing column, or any beyond MaxColumns, get no column and are simply compared in full. A copy into a column with a different x or width clears that column's overlapped rows.

Present now takes the WindowZoom pointer instead of looking the window up, so PresentZoomed, PresentZoomedCopy and PresentZoomedPanel each do the Find once. The header needs the new declaration, and the copy callback must route BlitMode::Copy pieces in zoomed windows to it, passing slot and source coordinates.

The test should pin several behaviours. A first bar draw yields its full dark and lit spans. Raising the level yields only the newly lit rows and no dark rows, and lowering it yields only the rows that went dark. A peak segment over the dark part is stale, and the next ordinary redraw brings those rows back. A line drawn across the column makes its rows stale. A short glyph is stale on every copy. After Reset, everything is stale again.